The list of discovered robots only grows. Every robot ever reported stays in it, so on a busy network, or with a stream of bogus announcements, it grows without limit, and the QML views that show it grow with it. The list should hold a fixed number of robots. When it is full, the robot reported longest ago should leave to make room, and a robot that is reported again should count as fresh. Views should see each robot arrive or leave as its own row, never a reset of the whole list, and QML delegates should reach each robot as `modelData`.

NetworkDeviceManager takes discovery reports from another thread, found or lost, for v4 or v6, each with a service name, a serial, a port and an address. It keeps the resulting devices in deviceList(). The existing test already counts list, v4 and v6 update signals for a sequence of reports. Nothing limits how many devices pile up. A found report for a new service name probably just appends, and the views probably rebuild from the whole list on every update. That is wasteful and gives no protection against a flood of announcements. The service instance assembler gets its own bound on known instances, but the manager's list needs its own limit, because reports also reach it from more than one place.

I want the manager to be a proper list model with a class-level capacity. Once the list is full, each new robot evicts the robot whose most recent report is the oldest. Evicting whatever sits in the first row is not enough. A robot reported again, even over v6 after it was first found over v4, has to move to the back of the eviction order, so recency needs tracking apart from row position. A lost report still removes its robot at once, and that frees a slot, so the next newcomer evicts nobody. Every change must go through begin/end insert and remove rows for one row at a time. A model reset would throw away every QML delegate and its state on each change, which is exactly what a long list cannot afford.

For QML, the device role is named modelData. Delegates written against a plain list of objects then keep working unchanged. data() for that role returns the NetworkDevice pointer for the row. Any other role, such as DisplayRole, and any out-of-range index return an invalid QVariant. deviceList() stays available for C++ callers and must match row order exactly. The QML files that read the list probably need a look, to make sure they now take the model itself.

Edge cases the tests must cover are these. A newcomer arriving at a full list pushes out the first robot found. If robot-0 is reported again first, robot-1 leaves instead. If a lost report comes in first, only the lost robot is gone. A burst of three times the capacity leaves only the newest capacity's worth. The burst is the important one: eviction must keep working while the list is being churned, and the row indices in each remove must stay right as rows shift.

The boundedList test fills the list to capacity, applies the extra reports, and waits until the last row is the expected newest robot. It then checks that the row count equals capacity, that each row's DeviceRole matches deviceList() at the same index, and that the gone names are absent and the kept names present. It also checks that there was no modelReset and that every rowsInserted covered a single row. A QAbstractItemModelTester in QtTest reporting mode runs alongside and checks model consistency after every change. Because the tester walks the whole list after each change, the wait needs a long timeout of 60 seconds.

A second, small test pins down the role contract: the role name is "modelData", a single found robot appears as row 0 with its device, DisplayRole is invalid, and row 1 is invalid. The boundedList test needs QSignalSpy and QAbstractItemModelTester included.